The shared header for window layout, which describes tab geometry and list-fill kinds and is probably also used by q6config-cli, pulls in QColor. It also carries the main window's caption colours and resource picture paths. Those are GUI-only details. They belong with the main window's own texts, so the shared layout description stays free of window presentation.

Right now this header includes QColor and defines kDisabledCaptionColour, kEnabledCaptionColour and the four picture paths, kIconPicture, kLogoPicture, kQLX600Picture and kQLX500Picture. They sit beside layout facts such as kTabRowTwips, kPageBottomTwips and the ListFill enum. The main-window texts header already says it holds what the window writes itself, separate from the content it shares with q6config-cli. The colours and pictures fit there. I'm moving them into that header's Q6 namespace unchanged. That header takes over the QColor include, and this one keeps QStringList and vector.

I'm not adding a separate presentation header, because the texts header already has the right scope. I still need to check which namespace these constants were in here. Any users that qualify them must still resolve, so every file that uses them has to include the texts header now. A clean build, including the CLI, should show that nothing outside the window depended on them. I should also grep for other uses of QColor that got it through this file.